Two test fixtures, one for the watch session and one for the main form, each fill in a Services struct from fakes field by field, with identical code. That duplication should go. Fixtures should get a fully wired set of fake services in one step, so a new field only needs wiring once.

Right now the watch session fixture's open() builds a Services by hand. It sets clock, devices, alarm, settingsFile, dialUp and devFolder, then passes the struct to WatchSession. The frmMain fixture does the same six assignments, only with dev.path() as the folder. If Services gains a member, both copies have to be edited, and one is easy to miss. The shared alarm fakes header already holds an alarmParts builder for AlarmParts, so I'll add a matching fakeServices builder next to it. It takes the fake clock, devices, alarm sequence, dial-up, the settings file and the dev folder, and returns the filled Services.

That header then needs to include watch_session.h and fake_devices.h. The watch session test can drop its own fake_devices include, because the type now arrives through alarm_fakes.h. The folder stays a parameter, since the two fixtures pass different directories. Behaviour has to stay identical. The existing session and form tests should keep passing unchanged, which confirms every field is still wired the same way.